When a network share dies and its mount point itself is opened in the maps-folder picker, the program freezes for as long as the share fails to answer. The same freeze happens when the main window starts with its maps folder on that share. A link that points at a dead share is already handled, but the mount point is not. What I want is for the picker to wait only a moment, then mark that folder as not available and tell the player why. The main window should open with an empty list. The program must never hang on a share that does not respond.

Right now `FolderList::fill` calls `ListFoldersAsListed` directly on the window's thread. `FileList::setPath` does the same with `ListFilesAsListed`. On a folder that is a dead share's mount point, those calls block indefinitely, so the picker or the main window `launcher::sp` freezes. Silent links already run their check in the background and are answered later through `linkAnswered`. The directory listing itself was never protected that way. `RunInBackground` alone does not fit, because it never returns a result right away. In the usual case the listing answers at once, and I want it shown straight away rather than making every folder fill in late. So I'll add `AskInBackground`. It starts the work on a detached thread and waits up to `kListingWait` for the result. If the result comes later, it is posted to the window thread, guarded by a `QPointer` so nothing runs after the window is gone. A shared mutex and a `givenUp` flag settle the race between an answer arriving and the wait giving up.

When the folder tree times out, I mark the item Unavailable and not filled, and give it the tooltip "No disponible: la carpeta no responde". I also record it in `silent_` so that a late answer can turn it back into a Folder. `setPath` must clear `silent_`, because a stale item pointer must not be touched after the tree is rebuilt. `open` collapses the item and emits `unavailableOpened`, which is probably what shows the "Carpeta no disponible" message. Because the item stays unfilled, opening it again after the share answers lists it. For the file list, a timeout shows an empty list. `showListing` then fills it later, but only if `listing_` still matches, so an old answer cannot overwrite a newer path.

The test mounts a hung share and writes the maps folder onto it. It checks that `launcher::sp` opens with an empty `dirFichiers`. In the picker rooted at "/", it checks that the share is listed and available at first. Expanding it should leave it collapsed and unavailable, with the exact tooltip and exactly one message of the exact text. The watchdog must confirm that no window waited.